When a port fails to open, the command-line tool and the port window explain why from the link's error text alone, even though a fuller record of the failed open exists. The explanation should come from that record, so every caller diagnoses the failure the same, more informed way.

Today `PortOpenProblem` takes the path and a reason string, and passes both to the string overload of `DiagnoseOpenFailure`. That overload runs `DiagnosePort`, stores the reason as `systemReason`, and if the path looks fine it assumes Busy and looks for holders. A second overload that takes a `PortOpenResult` already sits beside it, documented as giving "the details that help." `RunTransfer` and both failure paths in `PortWindow` still feed the link's `errorString()` into the string form, so whatever else the open attempt recorded is lost.

I am moving every caller to the result form: `PortOpenProblem` takes a `const PortOpenResult&`, and the call sites pass the link's last open result. I am also deleting the string overload outright rather than keeping both, so no caller can go back to the weaker path. The header needs to include `link/serial_port.h`, probably where `PortOpenResult` is declared. The Busy suffix now reads `result.reason`, and it is still left off when that reason is empty.

Tests should pin down three cases: a busy port gets the reason in parentheses, an empty reason gets no suffix, and a missing or forbidden port gets no suffix.